Date arithmetic is duplicated across the codebase. This header has its own mktime-based local-time helper, and the plist date code does its own by-hand UTC conversion. I want these conversions to live in one shared place so the WMI and plist code use the same calendar logic without drifting apart.

Today this header does two jobs. It has the atoi-style number readers, and it also has localTimeOf, which fills a std::tm with tm_isdst set to -1 and returns mktime's result, or -1 when mktime fails. Separately, the plist date code keeps floorDiv, daysFromCivil and utcSeconds in an anonymous namespace. These compute UTC seconds by hand and carry overflowing months the way timegm does. I'll collect the calendar conversions in one shared civil-time header. This header then only includes it, and no longer needs ctime. Including it rather than removing the dependency keeps existing callers of localTimeOf compiling, provided the function lives on in the shared header under the same name and namespace. I still need to confirm that against every caller.

The plist side then calls the shared UTC function. Its argument order is year, month, day, not the old month, day, year, so the call in Date::set has to be reordered with care. Tests should check several things. Out-of-range months such as 0 and 13 should carry into the year. Dates before 1970 and negative years should go through floorDiv correctly. The plist UTC results should match the old values exactly. The local path should still let the zone decide daylight saving and should still report -1 when mktime cannot convert.